The ICAP service can only scan bodies through the Vorex daemon. Scanning counts as on only when a daemon address is configured, so a site that runs clamd has no virus checking at all. Clamd should be usable as the scanning engine when it is configured. Everything after the scan answer should stay the same for both engines: verdicts, report pages, headers and the ISTAG number. A clamd-only configuration must not be treated as "antivirus disabled".

In this file, `scan_body` writes the body to its file with `body_to_file`, rewinds it and calls `vrx_scan_file` on the process's daemon connection. `icap_hold_entities` gates both scanning paths on a local `scanning_enabled()`, which only checks `g_config.daemon_addresses`. Other files carry their own copy of that check or test the daemon addresses directly. So a clamd address alone would never get a body scanned. The hard-wired `vrx_scan_file` call also gives no place for a second engine.

I'm putting a small engine interface between the callers and the daemon. It has scan, istag refresh and info. A shared `scan_with_engine` clears the report, resets the verdict, skips empty bodies and runs `vrx_check_result`. That keeps verdict handling the same whichever engine answers. `scan_body` then becomes a single call through `configured_engine()`. The `body_to_file` step moves into the daemon engine, because clamd can stream from memory, and a clean body can then stay in memory. The daemon-error log and the result handling in `scan_body` stay as they are. Both gates here switch to `scanning_configured()`, which is true when either daemon or clamd addresses are set.

The duplicate `scanning_enabled()` in the report-page code goes away too. The options reply, the virus-base query and the early MIME decision all need the same predicate. When both engines are configured, clamd wins. Tests should cover these cases: a clamd-only config scans bodies, including a body with no HTTP header; an empty body returns 200 without asking the engine; an engine failure gives the daemon-error verdict; and a daemon-only config behaves as it did before.